The directory listing and the playlist's import and load read only 512 bytes of each file, so a MOD, whose tag sits at offset 1080, never shows up as a module. The listing, import and playlist loading should all recognise MODs as they recognise IT, S3M and XM.

Today the listing's append_module_suffix, import_directory and load_playlist each read into a buffer of header_read_size, 512 bytes, before calling the probe. Those bytes stop short of a MOD's tag at 1080, so MODs come out as plain names. The playlist's save guard, names_module_file, already reads MODULE_HEADER_BYTES, 1085, and that constant is private to the playlist code. So two sizes exist for one question. I put a single PROBE_HEADER_BYTES of 1085 in the probe header, next to the mod_tags it serves, and have every reader size its buffer with it. That drops both private constants, and <cstddef> comes in for size_t. Defining the size beside the probe keeps it tied to what the probe actually needs. Having each caller grow its own 512 would only let the sizes drift apart again.

The benchmark's bare loop should read the same amount as the listing so the bound stays fair, and its comments need to say so. For tests: the listing should now show a MOD with its title and counts. A MOD cut to 1084 bytes, one short of the tag's end, must still appear as a plain name.